Printing a large symbolic result, such as a high-order derivative expanded into many monomials, is slow. The printer copies whole subtrees and terms just to flip a sign or swap an exponent. Some results also read badly. A fraction whose numerator or denominator is too large to show in full appears as a quotient of two rounded numbers. A sum operand with a negative imaginary coefficient is not written with a minus like real ones. (√3/2)ⅈ comes out as (ⅈ/2)·√3. The printed output should stay the same for ordinary cases, and print time should scale with the size of the result.

Today `PrintSum` handles a negative product or call operand by copying the whole `ExprNode` and setting its coefficient to the negation, then calling `PrintNode` on the copy. Terms are handled the same way: a copy of `SymbolTerm` with its coefficient flipped. `PrintProductAsFraction` also copies terms to negate exponents, and it copies power operands to replace their coefficient with the positive exponent. On a derivative with thousands of monomials, or a deep nesting of sums, those copies multiply the cost. I want the number that varies to travel as a parameter instead. `PrintProduct`, `PrintPower` and `PrintFunction` will take the coefficient, or the exponent for `PrintPower`, separately from the node. `PrintTerm` gets an overload taking name, coefficient and exponent. A small `PrintScaled` dispatches a product or call with a substituted coefficient.

Going around `PrintNode` means going around its depth guard. So `PrintScaled` checks `kMaxTreeDepth` itself and returns the elided text. The denominator branch of `PrintProductAsFraction` does the same before calling `PrintPower` directly. There I also have to reproduce the bracketing that `PrintFactor` applied to the copied power. My reading is that it leaves an operand power bare and brackets the rest. That still needs confirming against `PrintFactor`.

For the bulk case I add a fast path. When a product has no operands, an integer or decimal coefficient, unit term coefficients, and non-negative integer or decimal exponents, it is a plain monomial. `PrintMonomial` builds that row directly: no leading coefficient for 1, a leading minus for -1, otherwise the coefficient formatted with `FormatDecimal`, then each name with its exponent appended, after '*' whenever something comes before it. A row with one child and no minus collapses to that child. `PrintTerm` gets a matching fast path that builds one text when the exponent is whole or decimal and not negative and the coefficient is not a fraction. It falls back to a row when the printed coefficient is not text, for example a complex one. `AppendExponent` writes into an existing string instead of concatenating temporaries, and rows reserve their child count up front. I prefer these special cases over rewriting the general path because the general path still has to handle fractions, negative exponents and complex coefficients.

The readability fixes ride along. A fraction with a numerator or denominator over 1e9 in magnitude is shown as one decimal, p/q. The formatter cannot show those parts in full and the reduction is probably unreliable by then. I apply this in `PrintReal`, `PrintProduct` and `PrintTerm`. In sums, a purely imaginary coefficient that prints negative now takes the '-' branch as well. For an imaginary coefficient with a denominator other than 1, `PrintProduct` prints the real product (p/q)·F. If that comes out as a fraction box, it appends ⅈ, with a leading minus when p is negative. Otherwise it falls through to the usual layout.

The main risk is drift between the fast paths and the general one. `FormatDecimal` of a negative whole coefficient has to match what `AsCoefficient(PrintNumber(c))` produced before. The collapsed single-child row must look identical too. The derivative gathering, the linear writer and the sorting code are being reworked in parallel for the same large results. The header declarations change with this.

Tests should pin down a few things. Layouts of plain monomials with coefficients 1, -1, -3 and 2.5 must equal the previous output. A fraction with a part above 1e9 prints as a decimal, and one at the limit prints as a quotient. i·sin(x) − ⅈ·cos(x) prints with a minus sign. (√3/2)ⅈ prints as the real fraction followed by ⅈ, with the negative variant too. A tree nested beyond `kMaxTreeDepth` through negated sum operands and power denominators still elides instead of recursing.